Several source files in the transfers area define file-local helpers under the same short generic names, such as a settings-section constant called kSection. When sources are compiled together in one translation unit, these names clash and the build breaks. The filter form's names should no longer collide, without changing which stored settings section it reads and writes.

The transfer filter form keeps a file-local constant, kSection, naming the "FiltrPrzelew" settings section that LoadStored and Store pass to ui::StoredValues. The transfer form also has a file-local kSection, set to "Przelew". An anonymous namespace keeps each one private only while every file is its own translation unit. Once the files are combined, probably in a unity or jumbo build, both definitions end up in one anonymous namespace and the name is redefined. The same kind of clash affects kCopies and money in other files, and the duplicated flag and dateParam helpers move into a shared header.

I could wrap each file's helpers in its own named namespace. A plain rename is smaller and matches what the sibling files do, so I am renaming this constant to kFilterSection. The string "FiltrPrzelew" stays exactly the same, so settings users already have are still found. The readInt and writeInt keys such as KodOd and KodDo also stay the same. A test should check that a stored filter still round-trips, and that the build succeeds with these sources compiled together.